The panel's visible wording has no test coverage. The group box titles, the static field labels and the three elapsed/remaining/total time labels could be renamed, dropped or reordered without any test failing. That includes odd strings like the padded "Start Time" label. I want a test that holds every caption to its current exact text and order. That way, any edit to the panel's layout or text gets noticed and has to be made on purpose.

The existing panel tests check that controls start as built, such as the streams grid having 7 columns, and that the source-fact text fields are greyed, bold and unfocusable. No test checks what the panel actually says. I plan a test that walks the direct children of frame->panel in creation order. It collects wxStaticBox labels as groups, and the labels of wxStaticText children that have the wxID_STATIC id as plain labels. It then compares both against the exact expected sequences. Comparing whole vectors, not checking each string on its own, also catches reordering, dropped captions and extra captions.

The label "Start Time       " has trailing spaces, probably a layout hack, so the expected string must keep them exactly. The elapsed, remaining and total time labels are updated at runtime, so they probably have their own IDs (ID_ELAPSED_LABEL, ID_REMAINING_LABEL, ID_TOTAL_LABEL) rather than wxID_STATIC. The wxID_STATIC filter skips them. For those three I look each one up with wxWindow::FindWindowById on the panel and assert it is non-null before checking its initial text, so a missing control gives a clear failure instead of a crash. The child walk only works if these widgets are direct children of the panel, not nested inside the static boxes. I still need to confirm that against how the panel builds them.